When a measure field of doubles has a null value, filling its measure values falls back to reading every unique value one at a time as a variant. That path is slow on large dictionaries, where the entries lie scattered in memory. A single null should no longer give up the fast whole-column read of the doubles. The null still has to come out as a null.

Today FillMeasureValues asks the field's FillUVDoubles for all AUVCount values at once. When that answers true, it marks every kind as 2 (double). When it answers false, it walks each uv through GetUVValue, sorting each into null, other or double. The cube field's FillUVDoubles turns down any dictionary with a NullValue(), so one null entry among millions of doubles sends the whole field down the per-variant loop. I widen FillUVDoubles to take the null: it writes 0 for that entry and reports its index through an out parameter, -1 when there is none. The base class and the override must set it in every case, and callers such as the existing test must pass it.

Here, when doubles come back with a null index, I still fill the kinds with 2. I then set that one index to kind 0. Because a null is not a double, I call startVariants(AUVCount) so every double is also held as a Variant, and I put GetUVValue(nullIndex) into its slot. That keeps the output the same as the slow loop would give. A test should cover a double field with a null: it should check the null index, the 0 written for it, and its kind and variant here.